Several assertions in the headless window tests are split across pairs of lines. A bound check on a wait or frame-request value is one check that a value lies in a range, yet it appears as two separate comparisons. A size check on the invalidation list is followed by a check on its first element. A width and a height are compared one after the other. When such a check fails, the report comes in fragments and does not show the whole expected value. Each of these should become one assertion whose failure message shows the actual value or whole collection. The tests should still verify exactly the same conditions.

Right now the headless window tests check ranges as two assertions. The wait recorded in QuitEndsTheLoopBeforeLaterMessages gets EXPECT_GE 0 and EXPECT_LE 250. The held frame request gets EXPECT_GT 0 and EXPECT_LE 15. The earliest request gets EXPECT_GT 30 and EXPECT_LE 40. The invalidation check after a resize is an ASSERT_EQ on the size being 1, then an EXPECT_EQ on element zero being Rect(0, 0, 1024, 700). The minimum-size check after resizing to 640 by 480 compares width to 800 and height to 600 separately. Each is one logical fact spread over several lines, and a failure reports only a piece of it.

For the ranges I fold both bounds into one EXPECT_TRUE with the conjunction and stream the value, for example `<< held`. That way a failure still prints the number. I keep the same strictness on each side: >= 0 and <= 250, > 0 and <= 15, > 30 and <= 40. That matters because the lower bound of the held request is strict while the wait's lower bound is not. I move the existing comment about a drag being followed without motion onto the merged line.

For the invalidation list I compare the whole vector against std::vector<Rect> holding the single Rect. gtest then prints both sequences on mismatch. It also no longer needs the size guard before indexing. This relies on Rect being printable or at least comparable, which the existing EXPECT_EQ on a Rect already shows works. For the client size I compare std::pair(width, height) with std::pair(800, 600), so one failure shows both dimensions. I should check that the width and height types deduce to something comparable with int.

The same tidying is being done in sibling test files, such as the Controls and Tree invalidation checks and the job and CLI tests. This file should follow the same style. No behaviour under test changes, so the existing tests passing unchanged is the check. The only thing to watch is that every merged condition keeps the original bounds exactly.